Phase 1 of the simplex engine has two ways to fail badly. First, when a phase 1 step has no basic variable blocking it, the engine reports "UNBOUNDED CONDITION DETECTED DURING PHASE 1" and stops the whole run. That case cannot happen in exact arithmetic and comes only from a reduced cost made of rounding noise. Second, phase 1 has no guard against degenerate cycling, so it can loop indefinitely. Both should become recoverable: the bad candidate is refused and the next one tried, and a phase that stops making progress is given up with a clear message. Hard stops and endless loops are not acceptable.

Right now XFEAS prices candidates and calls p.enter(k). If p.UNBDD is set, it writes " XFEAS...ERROR: UNBOUNDED CONDITION DETECTED DURING PHASE 1." and calls stop_engine(0, IOERR). That ends the run. The phase 1 objective is bounded above by 0, so a step that no row blocks cannot be real. It only shows up when a column's reduced cost clears ZLC while every entry of its transformed column is below ZL. In other words it is noise, and stopping the engine over it is the wrong response.

The code already handles unsafe pivots (p.PCODE != 1). It bumps p.NREJ, logs with reject_line, clears CAND[k - 1], and moves to the next candidate. After 20 refusals, the 21st abandons the phase. I want the unbounded case to go down that same path and count toward the same limit. I'm not adding a separate counter or limit for it. The log message is different so the cause can still be told apart: "0XFEAS ...ITERATION", then ITER, then "NO BLOCKING ROW  Q=" with p.Q and "DQ=" with p.DQ. I'll also update the header comment to describe this.

The second issue is cycling. Phase 2 already gives up after 3*FACTOR consecutive iterations without progress. Phase 1 has no such check. I can't reuse 3*FACTOR for phase 1, because degenerate stretches there are long and legitimate. On Netlib they reach tens of thousands of iterations: 44,597 on forplan with FACTOR = 50, 24,675 on stocfor2, and 16,818 on 25fv47. So I'll add a small helper, phase1_idle_limit, returning 2000*FACTOR + 100*(M+N). For forplan that is 174,000, about 3.9 times its longest stretch, and the limit grows with problem size. I compute it in long long and clamp it to 2e9 so large FACTOR or M+N can't overflow int.

The check runs once per carried-out iteration, after the violations are recomputed and the early feasible return is handled. On the first pass I only record ZOLD = Z. After that, if Z - ZOLD > ZLC, I reset IDLE and update ZOLD. Comparing against the last baseline instead of the previous iteration means many tiny drifts can add up and reset the counter. Otherwise IDLE increments. When it reaches the limit, I log "0XFEAS ...PROBLEM ABANDONED: SUM OF INFEASIBILITIES NOT CHANGING", set FEAS = 3, restore LOOK from p.SAVELK, and return. That matches how the other abandon exits restore LOOK. ZLC has to come from RVNCOM next to ZL. I should confirm that callers treat FEAS = 3 like the existing abandon outcomes.

Edge cases: the first iteration must not count as idle. A noise column that gets refused doesn't carry out an iteration, so it never touches IDLE. If every candidate is noise, the phase ends through the rejected-pivot limit, not the idle counter.

Tests should use a tiny LP with two equality rows and a column whose entries are 6e-11 each, giving a reduced cost of 1.2e-10. With a real second column and LOOK = 1, the noise column should be refused once, with the exact NO BLOCKING ROW line and DQ=  0.12000000D-09, and the solve should still succeed in one iteration with Z = 1. Without the second column, the test should see exactly 20 such lines and end on "TOO MANY REJECTED PIVOTS". A test that actually reaches the idle limit is expensive. If I write one, it needs a deliberately cycling LP.